In the customer search panel, once a search finishes the focus sits on the "กลับ" button, but pressing Enter does nothing. Users navigate these forms with Enter, so the button under the focus should respond to Enter and close the search, leaving the found record in place.

SearchPanel builds its close button with autoDefault switched off. A QPushButton with autoDefault off does not treat Return as a click, even when it has the focus. After a search the focus ends on "กลับ", so the next Enter goes nowhere. The same setting is on the login buttons in Tpasswd. I'd rather turn autoDefault on for these buttons than catch Return in a key handler or event filter. Qt already presses a focused autoDefault button on Enter, and the panel's other Enter-driven steps probably keep working because the line edits handle their own Return.

In the customer search test, after the "ไม่มี" search, I check that the focus widget is a QPushButton whose text is "กลับ". Then I press Enter on it. After that the search field must be hidden, and CUST_NO must still be "A0001", so closing the search keeps the current record. In the login test I check that Enter presses the focused buttons in turn, ending with GoButton.